Searching for contacts still puts names that begin with "None" into the reply's list of matches, even though the client cannot show them or browse to them. Browsing then runs into refusals. Leave those contacts out of search results, so that the list holds only contacts the client can use. When every match is such a contact, still return them, so that the search does not come back empty.

Right now `search` appends every matching entry to `matches.ids` in ID order. It records `firstShown` as the first entry with `shown` set, so the list keeps unshowable contacts in place. The server shows the first showable one and refuses to browse to the unshowable ones, which is why "Back" ends in an error. The cause is plain: hidden entries are never filtered out. Filtering them unconditionally would be wrong, though. If every match is unshowable, the client would get nothing, even though the search found something.

I will sort the matches into two lists as I go, shown and unshown, and merge them in a single static helper that both return paths call. That covers the empty-needle path and the filtered path. If the shown list is non-empty, it becomes the result and `firstShown` is its first element. Otherwise the unshown IDs go out and `firstShown` stays 0. Ascending order still holds, because each list is filled in entry order. The header comments for `Matches` and `search` need updating. Tests should check that the lists drop hidden IDs (for example "8,8" where it used to be "8,5,8") and that a search matching only such names still returns them. The contacts-window test should show that browsing now moves between showable records without refusals.